When a plug-in instance closes, the favourite stars it still holds get one ordinary short try at being written. If another process holds the settings lock at that moment, they are lost silently. Closing should wait longer for the lock, and it should report any stars that still could not be written.

Today the processor's destructor calls presetManager->saveFavourites() and then resets the manager. That save goes through changeFavourites to SettingsStore, which waits lockTimeoutMs, a quarter of a second, for the folder lock. An ordinary write that misses the lock is fine, because the unsaved stars stay and go out with the next save. At close there is no next save, so a brief lock held by another instance drops the user's changes and nobody hears about it. I'll move the close path into a storeFavouritesOnClosing helper. It sets a closing flag so that changeFavourites passes LockWait::closing instead of usual. After the save, it asks the preset manager for the stars still unsaved and hands them, together with the store's last write failure, to UnstoredFavouritesReport.

The longer wait is made of repeated lockTimeoutMs requests up to closingLockTimeoutMs, not one long request. A single long timeout would also work, but the repeated requests show up in the lock request count like any other write. The host's message thread is blocked during the wait, so the limit stays at a few seconds. The store needs a failure reason: no settings path, lock busy, or not written. Tests should check that a close with the lock held briefly still stores the stars, that a close with the lock held throughout reports the stars as lockBusy, and that ordinary writes still wait only the usual time.